The table generator only makes 8-bit codes, or 16-bit ones with --word. Rounding, overflow handling and fixed-point scaling cannot be chosen. Users who need 10-, 12- or 32-bit codes, a particular rounding rule, wrap-around instead of clamping, or fractional bits have to post-process the output. The table mode should accept --bits (1 to 32), --round (even, away, floor, ceil, zero), --overflow (saturate, wrap) and --frac (0 to 62). Digit width should follow the code size. Bad values and contradictory combinations should be rejected with clear messages.

Today fillFields copies the parsed switches into the table fields: isSigned, byte as the opposite of word, and hex as the opposite of dec. The only code sizes are therefore a byte or a 16-bit word. Nothing lets the user say how a real value becomes an integer code, so rounding and out-of-range handling are probably fixed inside the table code. parse also runs chooseLayout before fillFields. The layout is picked from the raw texts and the given set without knowing what shape the codes will have.

That order is the first thing to fix. Some layouts depend on the code shape. VHDL with --dec writes codes as integers, and unsigned 32-bit codes go beyond VHDL's integer, so chooseLayout has to see the shape to refuse that case. I will fill the fields first, derive the shape with table::codeShapeOf, and pass it to chooseLayout. Because o.layout is then assigned whole from chooseLayout's result, perLine has to be copied from o.fields afterwards, not inside fillFields, or it would be overwritten. I keep the new option parsing in a separate fillCodeRules in its own code_options unit, called at the end of fillFields with the texts, the word flag and the fields. Growing fillFields inline would mix the validation of four options, with their own messages, into field copying. The four names also have to join isTextOption so they take a value.

Validation is where the edge cases are. --bits takes a whole number from 1 to 32. "0" and "33" fail, and so does "+8", so the number parse must be strict about signs. --word is shorthand for 16 bits. It may sit alongside --bits 16, but --bits 12 --word and --word --bits 8 both fail with "--word is --bits 16; it cannot go with --bits N", whatever the order. --round and --overflow accept exact lower-case names only, so "Wrap" is rejected, and the message lists the valid rules. --frac runs from 0 to 62; "63" and "-1" fail.

The numeric results need care at the extremes. With 10 bits, X*500 at 3 gives 1500, which saturates to 3FF or wraps to 1DC. Hex width must grow to three digits, and --dec to four, because 1023 has four. Signed 4-bit with two fractional bits maps -0.75, -1.5 and -2.25 to D, A and 8, the last one clamped. At 32 bits signed, wrap must take 2^31 to 80000000 and 2^32 to zero without overflowing the arithmetic. A 1-bit signed code holds only -1 and 0, and in decimal -1 prints as its raw code 1.

The rounding rules differ only on ties and on signs. X*1.5 gives 1.5 and 4.5, which tell even (2, 4) apart from away (2, 5). floor and ceil split 1.5 and 4.5 the other way. For negative values, zero and floor split -1.5 and -4.5 into FF/FC against FE/FB. X*0.5+0.25 has no ties, so even and away agree there; that case is a check that they do not disturb ordinary values.

The test should run four points (X from 0 to 3) through standard output with one line per table, and compare the exact text for each option set. The failure message should name the options so a broken row is easy to find. Each rejection above goes into the usage-error table with its exact message, including the VHDL --dec with 32 bits case, which shows that the layout now sees the code shape.